The rule for how many whole pixels a plan picture takes on screen is written out three times: in the plan view, in the scaled-picture cache, and in the caption face painter. If one copy drifts, the plan view makes copies ahead at one size while the graphic item looks them up at another, and the made-ahead copies are never used. There should be one shared rule.

Today TPlanItemGraphic::TScaled::Of and PaintCaptionFace each build a QSize by taking std::ceil of the box's width and height. The plan view has its own ScreenSize helper with the same ceil rounding, and it uses that helper to tell TPlanPictureMaker which size to scale ahead. The picture maker's cache hit depends on those sizes matching exactly. A copy rounded with truncation or qRound instead of ceil would quietly miss the cache. So the graphic item, which does the actual drawing, should own the rule as a public static, DrawnSize(const QSizeF&). The view should call it instead of keeping its own helper, and needs to include plan_item_graphic.h. The ceil rounding stays the same, so nothing drawn changes.

The picture-maker tests currently probe QPixmapCache with a hand-built key string. That duplicates the cache's internals in the same way. They should switch to TPlanItemGraphic::HasScaledPicture, which I still need to check is declared. The key test to pin down is that pictures made ahead at a view's fitted size are found at exactly the size the item later asks for.